Today the repository run lock guards against other processes but not against this one: a second run of the same repository started inside the same process sees a lock naming its own pid and treats it as stale. Taking over a stale lock also has a window: it is removed first and the new file is linked in afterwards, so two takers arriving together can both come away believing they won. I want a repository to have at most one run at a time, both within a process and across processes, and I want stale locks taken over with only one winner. I also want the same lock behaviour reusable for other pid lock files.

This header can already describe a lock. It builds the "{pid}\n" content, reads and parses the pid, probes liveness through `kill_program`, and reports the holder of a path or of home/locks/<repo>.lock. Taking and releasing a lock, though, lives only in the run module, which has its own `RunLock` struct and its own acquire. Two things go wrong there. A lock naming our own pid never counts as alive, so a second taker in this process takes it over. And the takeover removes the stale file and then links a new one in, so concurrent takers can each remove and replace the other's fresh file.

I am moving the held lock, its release and its acquire into this header as a general pid lock, and the run lock becomes an alias with a thin wrapper. In-process exclusion comes from a mutex-guarded set of held paths. Cross-process exclusion comes from an exclusive flock on the lock's directory, held while the taker reads the existing file, checks the holder and puts the new file in place. I lock the directory and not the file because the file's name is replaced on takeover. The content is written whole under a unique temporary name and renamed (or linked) into place, so no reader ever sees it empty. The header now needs base/error.h for `Result`.

Edge cases: if the directory cannot be created, the system's error comes back alone, while failures to create the file carry `context`. A refusal because this process already holds the path reports our own pid. Content that is no pid counts as stale. Release removes the file only if it still names us, and it always drops the in-process hold. Tests should cover each of these. They should also check that a moved-from lock releases nothing and that the same path can be taken again after release.